Application store names are built as "<kind>:<path>", but a record only holds 63 UTF-16 units of a name. A long keystore, certifi, bundle, folder or config path gets cut, so two stores whose paths differ only near the end end up with the same name: one shadows the other, or a report can't tell them apart. Long names should be shortened so that they still fit, still differ between paths and stay the same from scan to scan. A configured plain path whose folders don't exist yet should also still get a store name.

Today every application store is named by joining a kind prefix and the path. The prefixes carry their own colon ("certifi:", "folder:", "bundle:", and "java:" built inline), and ConfigProblems and the duplicate check in names_ each build "config:" + file on their own. Nothing looks at length. A record keeps only 63 UTF-16 units of a name, so any longer name gets cut when it is stored. Deep venv certifi bundles or keystores under long application folders easily pass that. Two of them that share the first 63 units then share a stored name, even though admit() and names_ see them as different.

I want one function, applicationStoreName(kind, path), that every caller uses. If "<kind>:<path>" fits, measured the way cutToUtf16Units measures it, it is returned unchanged, so short names stay as they are now. If it doesn't fit, it becomes "<kind>:<hash>…<tail>". The hash is the first 4 bytes of the path's SHA-256 in hex, and the tail is the longest run of the path's last code points that fills what is left of the 63 units. I considered hashing the whole name, but that loses the readable part. A running counter depends on scan order, so it wouldn't be stable. The record limit belongs to the record format. A short hash plus the tail keeps the name readable, unique in practice and stable between scans.

Edge cases. The ellipsis is one UTF-16 unit but three UTF-8 bytes, so I measure the head with utf8ToUtf16 rather than by byte count. The tail is found code point by code point, counting supplementary characters as two units, the same way cutToUtf16Units does, so it never splits a surrogate pair and never goes one unit over. If a kind were so long that the head alone used up the budget, the tail is simply empty. The guard on kMaxUnits > headUnits keeps that subtraction from wrapping. EVP_Digest should not fail for SHA-256. If it does, I set the length to zero and the name keeps its kind and ellipsis but is then unique only by its tail.

Because the function inserts the colon itself, the callers now pass the bare kinds "certifi", "folder" and "bundle". ConfigProblems and the names_ insertion in the config loop must call the same function, or the duplicate check and the store's own name would disagree for a long config path.

Separately, expand() stops at the first path component that doesn't exist: it watches that spot and the path drops out. For a plain pattern with no wildcards, I keep carrying the path forward so the caller still gets a named path. The watch stays only on the first missing step, tracked with a waited flag, so the deeper nonexistent levels don't each get a watch. Probably this matters for configured entries listed with listAbsent. The wildcard case keeps its current behaviour.

Tests should pin down several cases. A name of exactly 63 units comes back unchanged, and one of 64 is shortened to at most 63. Two long paths that agree on their first 63 units get different names. The same path always gives the same name. A path ending in multi-byte and supplementary characters right at the boundary never has a character split. A plain configured path under missing folders still gets its store name, with a single watch on the first missing folder.